On a screen scaled by a fractional factor, the frame's pixels hold fewer twips than the 15 the windows were designed at. The title bar then comes out shorter in twips, so the controls sit too low and the gap under the title no longer matches the design. The frame should keep the designed spacing below its title on such screens.

RelocateControls already works out an offset d and then, using parentForm(), moves the contained controls and grows the window, or the restore height when m_iWinState is 2. The title bar is m_lTitleHeight pixels tall. Its height in twips is that count times twipsPerPixelY(), while the controls were laid out at 15 twips per pixel. I plan to take the difference between twipsPerWholePixelY() and twipsPerPixelY(), multiply it by m_lTitleHeight, and use that as the shift. When the scale is whole, the difference is zero and nothing moves. Otherwise the difference is probably negative, so the controls move up and the window shrinks. The existing comment says a refused height is not applied but the controls move anyway, and that still holds.

Rather than write a second copy of the shifting code, I will move the part of RelocateControls that starts at parentForm() into a private ShiftContained(d). RelocateControls will call it with the d it already computes. A new public FitControlsToTitle will call it only when its own d is non-zero. The callers still need checking, since FitControlsToTitle is only useful if it runs once after load. Tests should cover three cases. At a whole scale, no control moves. At a fractional scale, the controls and the window height shift by the same amount. When pseudo-maximised, the shift lands on the restore height.